Hashing a long key must wrap at 32 bits at every step, including the final addition, so results stay defined and identical on every platform. Today the long-key test only checks that a key hashes to the same value twice, which can never fail and so cannot catch overflow.

The KnownValues test checks short keys against fixed hashes, such as u"\uFFFF" giving 65535 + 2047. For a key of 64 u'z' units it only asserts that THash::Hash(longKey) equals itself. That holds even if the arithmetic overflows, so it never checks what the comment claims about wrapping. The final addition is probably still done in a type that can overflow or widen, not in 32-bit unsigned arithmetic, so a long key may give an undefined or platform-dependent result. I need to look at THash::Hash and make that last step wrap at 32 bits like the loop body does.

The test should fix one exact unsigned 32-bit value for the 64-unit key: 1745709108u, which is what full 32-bit wrapping gives. A key this long is enough to push the sum past 32 bits, and a constant will catch both overflow and any change in the final step. The short known values should stay as they are, since they are below the wrap point and must not change.